The single-program guard on a count file has gaps. A start that is killed after making its lock but before writing into it leaves an empty lock that no later start ever takes over, so the count file stays blocked. Where the system refuses a file watch, the running program never hears a second start. If its lock or request file vanishes, it does not notice. Paths that are not valid text can map to the wrong key. I want a reliable one-program-per-count-file guarantee in all these cases, and the lock and request files kept in a folder only the user can use.

Today OnlyProgram takes the count file as a QString. The main program passes the display path, not the real one. keyFor hashes the home folder together with realPathOf of that string. The lock folder is the runtime folder or, failing that, the temporary folder. m_lock is a plain QLockFile built once in the constructor. The holder then relies on watchRequests setting up a QFileSystemWatcher and answerRequests emptying the request file. Several things slip through this. QLockFile never takes over a lock that names no process, and a start killed between creating the file and writing it leaves exactly that. A watcher that cannot be had leaves the holder deaf. Nothing rechecks that the holder still owns its lock and request file after something cleans the folder.

I take a std::filesystem::path so the count file's own bytes reach the key without a round trip through text. The key then comes from the real path alone, probably through a shared realPathKey helper. The home folder no longer needs to be mixed in once the lock sits in the user's own closed folder. The lock becomes a unique_ptr<QLockFile> with its path kept in m_lockPath, so a holder can make it afresh. leftBehind decides when a lock has stayed unreadable long enough to be treated as abandoned. Takeovers per claim are capped, so a start that keeps recreating the lock cannot make another spin. I prefer this to hand-rolling a lock format, since QLockFile still does the ordinary stale-process case.

A Watch enum selects between the system watch and a poll. Poll mode looks at the request file on a timer instead. A periodic tend, driven by m_tendTimer, runs keepLock and keepRequestFile. In poll mode it may also look for requests. watch(path) replaces watchRequests so the watcher can be pointed again at a recreated file.

The test start tool needs an optional "poll" argument, and main must pass countFilePath rather than shownPath. Tests should pin several cases. An empty lock file left in place is taken over after its grace period, while a freshly made one is not. A FIFO or folder at the lock's name is never opened. Poll mode still forwards. Two spellings of the same file, through a link or "..", give one key. Deleting the holder's lock or request file while it runs is repaired on the next tend.